The deduction window accepts any number as a deduction's value. That includes infinity and NaN, a percentage below 0 or above 100, and a weight far beyond what a six-digit indicator can show. Such values get stored and then spoil later weighings. Out-of-range values should be refused, with a message that names the kind and the allowed range.

Today valueFromText only trims the text and parses it with toDouble. Anything that parses passes, so "inf", "nan", 150 for a 比例 kind or a seven-digit weight all reach save. save then writes Agio, AgioName and the log entry without looking at the value. To refuse these, the parse has to know the kind. I am giving valueFromText the kind as its first argument. Kinds ending in 比例 are percentages from 0 to 100. The 折扣 kinds are weights from -MaxWeight to MaxWeight, where MaxWeight is 999999, the six-digit indicator limit. Every kind also requires a finite value. The ConversionError message names the kind and the range.

The window is not the only way into save, so I am putting the same check at the top of save as well. That way save throws ConversionError before the transaction opens and writes nothing. Its header comment needs to say this. The call in DeductionWindow::BitBtn2Click has to pass kind. Tests should cover the bounds exactly: 0 and 100 pass and 100.1 fails for a 比例 kind; ±999999 pass and 1000000 fails for a 折扣 kind; inf and nan fail; and save leaves both tables empty when it refuses.